When help opens from a dialog or window, it is centred on the screen or only kept within it, so it can cover the window that asked for it. Help should open beside that window, keeping it in view, at the size help was made or the user last gave it.

Today showContext centres the viewer on the available area when it is first created. Every time it is shown, it calls fitInto, which clamps the frame into the screen. Nothing relates the viewer to the asker, so it often lands on top of the dialog the user needs to keep reading. I want a window that opens, meaning one not yet visible, to go beside the asker's frame geometry. A window already open stays where the user has it. I'm adding placeBeside to the header next to fitInto. It uses the frame margins and a besideWindow helper from screenfit, and it keeps the minimum width as the floor.

The tricky part is size. Placing may shrink the window to fit beside the owner, and I don't want that squeezed size to become the next starting size. So I keep two sizes: wanted_, the size it opens at, and placed_, the size placing gave. If the current size differs from placed_, the user resized the window, and that becomes the new wanted_.

The asker can be the viewer itself, so it must be cleared in that case. The 200 ms re-placement needs the owner held as a QPointer and checked for visibility, falling back to fitInto. A test should check that a shrunk placement doesn't stick as the opening size, and that a user resize does.